Block-compressed images such as DXT1 or BTC can currently be created when Width × Height exceeds 32 bits, as long as the compressed data size still fits. Such an image could never be decoded, so creation should fail with the usual creation error, without allocating.

Right now BlockDataSize rounds both dimensions up to the block size and multiplies them as int64. It scales that by Numerator/Denominator and only checks the final byte count with CheckedCast<int32_t>. For formats whose ratio is below one, like Block8DataSize at 1/2, the pixel count can go past 32 bits while the byte count still fits. So a 46344×46344 DXT1 image passes, and I believe a 65536×65536 BTC image does too. Decoding produces a pixel buffer that large, so these images are unusable and should be refused at creation.

The fix belongs in BlockDataSize, because then every block format that goes through it gets the check. I will compute the rounded pixel count with CheckedMul as int32, so overflow fails in the same way the existing checked paths do. The multiply by Numerator still has to be widened to int64 before the divide, since that step can overflow even when the pixel count fits. Tests should add oversized DXT1 and BTC cases next to the existing ones. They should expect the standard "Error while creating image data" message and no allocation.